The gazetteer generator ignores the ISTAT and cadastral codes in the comuni source and the ISTAT code of foreign states, so the built gazetteer cannot find a place by either code. It also knows nothing of comuni that no longer exist, so an old name or code from a tax code or an archived document leads nowhere. The build should read those codes, refuse any code that would name two places, and take former comuni with their successors from an optional comuni_cessati.csv. Builds without that file must keep working.

Today `readComuni` reads its table with a column list written out by hand: id, nome, provincia, sigla, codice regione, cap, cap tutti, prefisso, codice ASL and capoluogo. It never looks at the ISTAT or cadastral code. `readStati` reads the cadastral code but has no istat column at all. Nothing reads former comuni. So the writer has no codes to put in a lookup table and no history to offer. The editable-gazetteer side already keeps a shared `kComuniColumns`, with istat and codice catastale among its fields. I switch `readComuni` to that list so the two readers cannot drift apart again.

Each comune now takes a six-digit ISTAT code and a cadastral code of one letter and three digits. Each state takes a three-digit ISTAT code beside its Z-code. The code table will be searched by the code alone, so every code must name exactly one place. That has to hold across comuni and states together, because a comune's cadastral code beginning with Z could clash with a state's. `Identifiers` already does a similar job, but it is keyed by an int64 id and stores a formatted location. I add a small string-keyed `UniqueCodes` instead and share one instance across both readers. It stores only the file and line of the first sighting and builds the "already at" text only when a duplicate turns up. For that I give `Row` `file()` and `line()` accessors.

Former comuni are a different kind of record, because almost everything about them may be unknown. I add an `optional` reader to `Row` that accepts an empty value and otherwise checks the format. Sigla, ISTAT, cadastral code and the `dal` date all go through it. Only the name and `rinominato` are required. The date pattern alone would accept a 30 February, so a non-empty `dal` must also parse as a valid ISO date through `QDate`. I deliberately keep the former comuni's codes out of `UniqueCodes`. A renamed comune can keep the same code as the comune that replaced it, and the test data relies on that: its Roma Antica shares H501 and 058091 with Roma.

Successors are space-separated ids. Each must match the identifier format and name a comune in the comuni table, not a state, and none may appear twice. An empty list is allowed and means the successor is unresolved. `rinominato` is a 0-or-1 flag. If it is 1 there must be exactly one successor, the comune that was renamed. Because the 0-or-1 format now serves two columns, I rename `kCapoluogo` to `kZeroOrOne`.

The file is optional. `readSourceData` reads it only if it exists in the directory, and otherwise leaves `cessati` empty. The writer probably needs to create the former-comuni table and its indexes only when there are rows, and it should store empty optional values as NULL. I still need to check that `Cessato`, `Comune::istat`/`codiceCatastale`, `Stato::istat`, `kCessatiFileName` and `kCessatiColumns` are declared in the shared headers, and that the help text and any sample sources mention the new file.

The tests should check the code table's exact rows for comuni and states, and the former-comuni table with one row per successor, a NULL id where none is known and NULL for missing codes. A build without the file must still succeed. Each refusal needs its own case: a code used twice across comuni and states, a malformed or impossible date, an unknown or repeated successor, and `rinominato` set to 1 with zero or two successors.